The fault-matrix tests run each screen against a set of broken server answers. Only a few screens, the ones that read a single kind of document such as a front page, are also checked against a well-formed document of the wrong kind. None is checked against an answer that never ends. Every screen in the news, blog, weather and video suites should be covered for both cases, with an explicit expected outcome for each, and the fixture should treat both as required. A screen that hangs, or accepts the wrong document, would then be caught instead of passing unnoticed.

Today `ScreenUnderTest` has an optional `anotherKind` field. Its comment limits it to screens that read one kind of document. It holds an expected outcome, plus a visit to use when the screen's own visit would not fetch. Each test builds its screen as a brace-initialised aggregate with a name, a URL pattern, stock data, a visit script, a check for what is shown, and seven expected outcomes. It then hands that to `checkScreen`. In this file, the news strip, article, category page, their read-before variants, the weather tab and the blog thumbnails all leave `anotherKind` unset. None of them says anything about an endless answer either, because there is no field for it.

I want every screen to state two more outcomes: one for a well-formed document of another kind, and one for an answer without end. So I am adding an `endless` field shaped like `anotherKind` and rewriting the comment to say that every screen meets both and that both are required. Enforcing that requirement probably belongs in `FaultMatrixTest` itself. I still need to look at how `checkScreen` reads these fields, so that a missing value fails loudly rather than being skipped.

The call sites pass aggregates inline, and `filesFolder` sits before `anotherKind`. Filling the new fields positionally would force every test to spell out the fields in between, which is noisy and easy to get wrong. I could also let the fixture default both outcomes to the last fault column. That would hide the expectation, and it is not always right. So I am adding a small inline helper, `alsoUnder(screen, anotherKind, endless)`, which takes the screen by value, sets both fields with an empty visit, and returns it. Every call site stays a single expression: either the existing brace initialiser or a screen that was built up field by field, as with `thumbnails` and `details`. The empty visit reflects that, for these screens, both cases are met on the screen's own visit. If a screen ever relies on a stored copy still current at launch, it will need the visit filled in, and this helper would not be enough for it.

Choosing each outcome takes some care. For most screens, both new cases land on the same error result as the other faults: `couldNotLoad`, `notLoaded`, `noPictures`, `notRespondingComma`, `errorOccured`. The read-before screens show their stored copy, as they do for every other fault. The category strip is the odd one. Under a document of another kind it shows "1 category buttons", the same text as its fifth fault column, not `noStrip`. An endless answer there still yields `noStrip`. The video details picture expects `shown` everywhere, since that screen already shows the same row whatever the server does.

The video suites in the other file need the same wrapping, and their test bodies are written the same way. Any other suite that uses `checkScreen` has to be converted too if the fixture really requires both fields, so I should search for remaining callers rather than assume these are all of them.

What the tests should pin down: each screen, fed a well-formed document of the wrong kind, ends in the stated outcome and is not accepted as valid. Fed an endless answer, it reaches the stated outcome instead of hanging. For the picture screens, neither case may add files to the folder, since only a healthy server may do that. Finally, leaving either field unset should fail the test rather than silently narrowing the matrix.